The sources no longer match the project's formatting rules. Short inline functions sit on one line, and many statements run past the line width the formatter now wants. Bring every file into line with the formatter so format checks pass and future edits produce clean, style-only-free diffs.

In the Theme namespace, the helpers white, black, systemRed, systemYellow and systemGreen are each written on a single line, body included. The formatter settings now probably forbid short functions on one line. In other files, calls, constructors and lambdas such as the TrafficLightButton setups, the QWheelEvent in the bubble tests and the geometry calls in ContentView::layoutCards exceed what looks like a narrower column limit. I want each of these Theme helpers to have its braces and return statement on separate lines, and I want the long statements rewrapped.

I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Nothing about behaviour should move. The colour values (255, 69, 58 and the others) and the float conversion of opacity stay identical. The existing tests should compile and pass untouched, since only their whitespace changes. What should pin this down is a formatter check that reports no differences after the run.